When a sync pull brings in many documents at once, for example thousands on a first sync, each one is written to disk separately. That makes the pull slow. The documents should be written together as one batch, and every document in the batch should be on disk by the time the pull returns. A document that fails to save should fail only itself, and any save of one of those documents that was queued but has not started should be dropped.

Right now the writer's runNow takes one key. Under the mutex it loops: it clears that slot's waiting job, decrementing m_outstanding. If the slot is running, it waits on m_changed. Once the slot is free it marks it running, bumps m_outstanding, runs the job on the calling thread, and then uses finishOne to hand any queued follow-up to the pool through runChain. A batch save needs the same guarantee for a whole set of keys at once. So I'm adding a QStringList overload, and the single-key version becomes a thin wrapper around it. Calling runNow once per key would bring back the per-document cost. Locking the keys one at a time while holding others could also stall on writes that start in between. The new version waits until none of the keys is running, drops every waiting job it sees on each pass, then claims all the slots together.

Duplicate keys are the tricky part. If I claimed the same slot twice, m_outstanding would be counted twice. So I only set running and increment when the slot isn't already running, and after the job I call finishOne once per distinct key, tracked with a QSet. The scheduler probably dedupes by id before it builds the key list, but the writer shouldn't depend on that. The header needs QStringList and a comment describing the overload. Tests should check that a large pulled batch is fully written when applyPull returns, with one fileWritten signal per document, a blocked path reported as failed, and untouched documents left intact.